The main window's controls and handlers still carry opaque short names such as Combo1, Co, Picture1, Comm and GenerateRun. The common dialog's members are capitalised: FileName, ShowSave. None of these say what the thing does. The code and the tests that drive it should use descriptive, conventionally cased names.

MainWindow gives its controls names like Combo1, Co, Lw and Picture1, and uses them as objectNames too. Its handlers are Co_Change, Check1_Click and GenerateRun. CommonDialog exposes FileName, Filter, Color and ShowSave/ShowOpen/ShowColor. A reader has to guess which combo picks the phone and which picks the font size. I am renaming the members to m_ plus a descriptive name and the handlers to on…Clicked/Changed/Toggled. The objectName becomes the member name without "m_", and CommonDialog moves to camelCase. The accessor comm() becomes commonDialog(). Behaviour should stay the same. The style target also becomes a stored member; it was derived from a "Tag" property on the font-size combo.

The tests call these names directly, so they have to follow. This test file sets f.window->comm().FileName before a cancelled generate and calls GenerateRun in the error case. Both become commonDialog().fileName and onGenerateClicked(). The assertions stay as they are: the filter text "Vkp patch|*.vkp", the emptied file name and the critical message. Anything that looks the window or its controls up by their old objectNames, such as "Form1", still needs a look elsewhere.